The station login (SA) is about to lose the right to change data directly. Writes should go through the procedures, and only the site tool's administrative login may change data directly. Today the tests set up data, and take the row lock in the cancellation test, over the station's connection. They would break once the station's rights are narrowed, and they should use the administrative login instead.

In this file, RefusalTest runs its setup SQL through db(), which is the station's connection. The PostgreSQL cancellation-lock test opens a second connection with connect(). On PostgreSQL that connection logs in as user SA. Setting up rows and running SELECT ... FOR UPDATE on yktpaydetail are direct data access that the station should no longer be allowed. So both need the administrative login. The refusal setup should run through admin() and the lock holder should come from connect(Login::Admin).

I keep the calls under test, db().call(...), and the moneyState() snapshots on the station connection, so the refusals are still exercised with the station's rights. On SQLite the login choice makes no difference, since every connection just opens the file. The tests should still show that refusals leave money state untouched. They should also show that cancellations blocked on the lock recheck the posting. Now the lock is held by the admin login.